When the host writes a file for a study from its record alone, such as a secondary capture, the Patient Name is rebuilt from the display form. Component groups are lost, and so are bytes that cannot be decoded. The written file should name the patient exactly as the study's own file does.

Today `fillPatientAndStudy` puts `personNameOfDisplayForm(study.patientName)` into the new file. That name has already been decoded and flattened: "DOE^JOHN" has become "DOE JOHN". So the ideographic and phonetic groups are gone. Any bytes the decoder could not read can't be restored either, because their meaning is unknown. The only faithful source is the stored value itself. So `StudyFields` gets the raw name bytes and the Specific Character Set they are in, filled from the header reader and the study record. The writer then puts that set and the bytes back unchanged, and the texts after them go into that set or all into UTF-8. Re-encoding the decoded text instead would still drop undecodable bytes. Empty bytes mean only the display name is known, and the old path stays as the fallback. I am also adding a per-frame `exactWindow` flag to `PixelFrame`, so that for fractional values with a window narrower than DICOM's linear function allows, the window's numbers can be taken as they read (see `DCMPix::image`).

The test should read each written file's Patient Name bytes and set and compare them with the source. Where pydicom is available, it should also check that the name is byte-identical where the source is undecodable. Otherwise the name should read the same, skipping sets pydicom cannot convert.